The test helper that opens the main window always starts it on the default folder. Tests cannot start the window in a folder given as on the command line. That leaves start-up with a given folder untested, including the case where that folder yields a message. Tests should be able to pass such a folder.

Today openWindow takes only the volume source. It builds a frmMain through the private WindowWithServices wrapper, shows and activates it, then waits with qWaitForWindowActive and for starting() to go false. frmMain apparently now accepts an optional given folder, so the helper and the wrapper have to pass it through. I make it an optional QString defaulting to nullopt, so existing callers keep compiling and behave as before. The header needs <optional>.

The harder part is activation. When the given folder produces a message, a modal box appears over the window as it shows. Then qWaitForWindowActive on the window alone could time out. Under offscreen the window probably does not regain activation after the box is answered. So I poll instead. While no modal widget is open and the window is inactive, I call activateWindow again, and I succeed once it is active. A test should pin down starting in a valid given folder and in one that raises a message, checking that the window still ends up active and its lists are ready.